The server tests that drive the Python peer write into fixed folders of the working directory, so two runs at once share and clobber each other's files. The sixty-four-client test also stops the session after a fixed half-second, and since Stop drops whatever the sender still holds, the clients can miss the last units and the counts come out wrong. Separately, several behaviours have no test at all: a client joining mid picture-group should start on the configuration plus the next key frame, a silent set-up client should be dropped alone, and a client's PAUSE should pause the controller, with the last client's departure returning it to Prime.

Today `PythonClientRebuildsTheFedUnits` writes to `WorkDirUnix() + "/peer_receive"` and `SixtyFourClientsAndOneSlowReader` to `/peer_many`, creating the latter with `CreateDirectoryA("peer_many")`. Those names are the same for every process, so a second run started at the same time deletes the other's `done` and `many_ready` files and reads output that is not its own. I want a per-process folder, made in one place. A small helper beside `WorkDirUnix` that appends the process id to the name, creates the folder and returns the relative name fits this, and the caller keeps building the Unix path as before. The archive test's `archive_check` folder has the same problem and gets the same helper.

The sixty-four-client test has a second, timing problem. After `FeedLive(h, 3)` it sleeps 500 ms and then requests `KRM_STOP`. Stop discards what the sender still holds for each client, so on a slow machine the tail of the stream never reaches the clients, which skews the unit counts in the summary. Lengthening the sleep only moves the race. Instead I have the Python side report when every client has seen the last timestamp. I compute that timestamp from the clip, `(units.size() * 3 - 1) * 1000 / 15`, which assumes the three feeds place units at 15 per second. I remove any stale `many_last` first, pass `--last-ts`, and wait up to 30000 ms for the file before stopping. The overall client timeout rises from 60 to 90 to leave room. The Python client has to learn `--last-ts` and write `many_last`, and that still needs a look.

For the new tests I need to read interleaved packets from a raw RTSP client. `Client` only has `Reply`, so I add `ReadExact` to pull exactly n bytes with a deadline, and `ReadPacket` to skip any text message and return the payload of the next `$` frame, using its two-byte length. In the test file, `UnitOf` reads a big-endian size at offset 16 and returns that many bytes after offset 20, clipped to the packet so a short packet cannot overrun. `SetupAndPlay` sends SETUP and PLAY for `/live` and returns both replies so each test can check for `Session:`.

The late-joiner test guards its own premise first: it asserts that units 0 and 15 are key frames and unit 6 is not, so a changed clip fails loudly rather than testing nothing. The early client must get the configuration prepended to unit 0, then units 1 to 5 unchanged. A second client then joins before unit 6. Once 6 through 19 are fed, the late client's first packet must be the configuration plus unit 15, followed by unit 16, while the early client receives 6 through 19 exactly as before. That pins down that joining does not disturb the clients already playing.

The idle test sets `silenceMs` to 1000. A client that only SETUPs must get a 200 reply and be closed within 4 s. The playing client must survive, the state must stay `KRS_PLAY`, and no `KRM_NO_CLIENTS` may be sent, so dropping one client is not taken for losing all of them.

Then the playing client sends PAUSE. I expect the exact reply `RTSP/1.0 200 OK` with CSeq 3, a `KRM_PAUSED_BY_CLIENT` to the host, the connection closed on the next pass, then `KRM_NO_CLIENTS`, and the state back at `KRS_PRIME`.